The pool's chain reset is written out twice: once in the pool configuration and once in the code that frees a unit's pages. The post-fatal-stop file release is also duplicated, in the converter and in the checker. Each copy must be kept in step by hand. I want one shared version of each, with no change in behaviour.

Today PAGSET initialises FREE, LOCKED, LSTUSD and DLSTR and the dictionary-cache slots inline. Its page loop also sets the buffer address for each page. PAGDBF's reset_pool does the same resets again, without the buffer addresses, when no other unit holds pages. I'll move that shared part into the pool module as reset_chains, next to push_page_to_head. It uses the down_link, up_link, page_unit and page_block accessors. PAGSET then calls it and sets BASEAD in its own loop, because reset_chains must leave buffer indices alone: PAGDBF relies on buffers keeping their addresses. PAGSET has to include the pool header.

The converter and the checker each close a stopped unit through BIOXXX and clear DBOPND. That becomes release_after_stop in the xdb layer, with a guard on the unit range. Both callers drop the includes they no longer need. Tests should pin down a few cases. After PAGSET, the chain links are -(p+1), ending with -1, and the buffer addresses are unchanged. After PAGDBF on the only unit, the state is the same as after PAGSET. A repeated run after a fatal stop still finds the file free.